DialogDef keeps each dialog button id in its own field: read, write, cancel, open, save and preset. Every builder copies them one by one, some by index out of an array of six. That makes it easy to swap or drop one. The buttons should travel as a single named group, with callers such as the configuration procedure rows reading them from there.

Right now the procedure table that adds configuration dialogs picks `def->write_button` or `def->read_button` for each direction. It passes `def->cancel_button` to Transfer. Meanwhile MemberBase fills six fields from a `std::array<int, 6>` by position, and Frame copies them one at a time from a `res::layout::Buttons`. Nothing but the index order ties `buttons[2]` to cancel, so a reordered initializer would still compile and wire the wrong button. With all six kept in one named struct in DialogDef, each builder assigns it once and can't get the order wrong.

In this file that means reading `def->buttons.write`, `def->buttons.read` and `def->buttons.cancel`. The lambda still captures `def` and `button` by value, so the behaviour stays the same. The compact quirks and ShownIsWritten tests need the same switch, and other uses probably do too. The existing read/write transfer rows and the offline-reach test should pin down that every dialog still opens and cancels with the right ids.